When the target medium ignores case, two source entries whose names differ only by case cannot both be copied. Today the sync does not handle this. The entry that cannot be held should be reported as not copyable, with the twin it yields to named in the message, and it should not overwrite its twin. Separately, temporary files that a killed run left in a target directory stay there, including in directories that are being deleted. They should be cleaned up.

Pfadzusatz currently carries only two lazily allocated lists on a directory. One holds the names of source entries that could not be read. The other, zielnamen, holds the target's spelling of entries that differ only by case, with setze_zielname and gib_zielname to reach it. Nothing records that an entry has a case twin the target cannot hold, so the task tree cannot tell the execution stage to report it. Nothing records temporary leftovers in the target either. I'll add two more vectors to Pfadzusatz. One holds pairs of (name, twin it yields to), with setze_zwilling and gib_zwilling. The other holds the names of leftover files, with setze_rest and gib_reste. Both follow the existing pattern of creating zusatz only on first write, so ordinary directories pay nothing.

The rest follows from that. The task search consults the twin detection and marks the yielding entry. Execution then reports EEXIST with zwillingstext instead of copying or creating the entry. pfad_kopieren passes the leftovers along only for aufgabe_löschen, so a directory being removed can still be emptied of files the tree does not list. Tests should check that the yielding twin is reported and not copied, and that a deleted directory holding leftovers really goes away.